Progress from a headless batch conversion on standard error is meant for people only. On a terminal it is a live block of bars, and otherwise it is free-form plain lines, so a script or front end that drives the command line has nothing stable to parse. I want a user to be able to choose the progress style with a --progress option taking auto, bar, plain or lines. The lines style should write one machine-readable line for each event: progress, finished, failed, stopped and warnings. That lets tools follow a batch reliably.

Today ProgressDisplay takes a bool `live`. With it set, progress updates a map of running tasks and redraws the bar block in place. Without it, each report prints "name: status". The caller passes `ended` an outcome string it has already formatted, plus an optional output path that goes to `results`. That API fixes the wording at the call site, so a third, machine-readable format has nowhere to hook in. `progress` also reads the task from `info.TaskIndex`.

I'm replacing the bool with a `Style` enum: Bar, Plain and Lines. `ended` is split into `finished`, `failed` and `stopped`, so the display owns the text. Internally they share one `ended` that takes a `TaskResult`, and an `endText` that either builds "name: finished", "name: failed: reason" or "name: stopped", or defers to `endLine` from ProgressLines.h. `progress` takes the task index explicitly. The clear–print–redraw sequence that `message` used to carry becomes a `write` helper that only touches the block in Bar style. I chose not to subclass per style because the styles differ only in the text each event produces, and Bar additionally manages the block. A switch keeps that small.

Some edge cases matter. An out-of-range task in `progress` is still ignored, while `names_.at` in the end path still throws. `results` gets the output path only for a finished task. Tests should pin down the exact plain texts, show that Lines uses progressLine, endLine and messageLine, and check that results get the path only on finish. The batch command needs the `--progress` option, and its mapping from Auto to Bar or Plain probably depends on whether the output is a terminal.